Today a disc can only be opened from a folder holding VIDEO_TS, from VIDEO_TS itself, or from an .iso image. Pointing the tool at a mounted drive or a drive's device does not work, and it should. Failures should also give a clear reason, such as no such folder, no DVD-Video folder, or no readable title sets, instead of silently listing nothing.

Right now `Disc::open` calls `disc_root_path`, which does plain file-system checks. It strips trailing slashes and returns a regular file as an image. It maps a VIDEO_TS folder to its parent, accepts a folder with a case-insensitive VIDEO_TS child, and otherwise reports "no VIDEO_TS folder". Then it hands that path to `DVDOpen2`. A device node is not a regular file or a folder with VIDEO_TS, so it gets rejected. That logic belongs in a shared locator that the CLI can also call before opening, so I am moving it into disc_location: `locate_disc`, `location_problem`, and `open_disc_location`. `disc_root_path` goes away from the header and from `disc.cpp`, along with the filesystem helpers.

`open_disc_location` may need to keep a view of the disc alive for the reader's sake, for example for an image or a device. So `Disc` owns a `DiscView` declared before `reader_`, which makes it outlive the reader on destruction. Declaration order matters here. The header comment must now list mount points and devices.

Tests should check that Missing and NoDvd give the expected messages. They should also check that a device or image opens, and that a disc with no readable title sets reports that instead of succeeding quietly.